The Klondike rule-help dialog test, which checks both the dark and the light theme, is fragile. It replays clicks at scheduled delays and runs a modal loop. Then it has to catch the moment the dialog reaches its third page and compare the screen against the golden image there. That makes the test depend on timing and harder to follow. I want it to advance the pages directly and deterministically, and then check the golden image on the third page for each theme.

Right now the test asserts that there are at least three pages. It queues two clicks on the Next button at timed offsets through input_ and schedules a WM_TIMER. Then it hands the dialog to UiRunModal with a poll callback. That callback polls the dialog, and the first time GetPage() reads 2 it compares screenBuffer_ with the golden image, sets `matched` and ends the loop. Whether it works depends on the timed events landing in order and the modal loop reaching page 2 before it gives up. When it fails, all you see is `matched` being false, which says little about what went wrong.

I'd rather drive the dialog by hand. After Show(), I loop twice. Each pass records a WM_LBUTTONDOWN with MK_LBUTTON at kNextX/kButtonY and polls, then records the matching WM_LBUTTONUP and polls again, so each press and release is handled before the next one arrives. After that I ASSERT_EQ that GetPage() is 2. This covers what the old ASSERT_GE on page count was guarding, and it fails loudly if a click is dropped. Then I run the same MatchesGolden call with the same crop bounds and call Hide(). I'm assuming the fixture's Record helper feeds messages straight to the dialog on the next Poll; that needs confirming. The test still pins down the same golden image per theme, and the media-missing skip stays as it is.